The firmware upgrade opens the chosen file several times: it checks it, erases the segments it covers, sends it, and verifies it against the device's CRCs. If the file changes or disappears between these steps, different content can be erased, sent and verified. The upgrade should read the file once and use that one copy for every step.

Today this header offers only file-based erase and CRC helpers. EraseDataSegment_File and CRC_Check_File each reopen the path through BSL_openTI_TextForRead and stream blocks from disk, and they return kFileCannotOpen when the open fails. The upgrade sequence is moving to a firmware image loaded once into memory, so it needs the same two operations over TI-TXT text it already holds. I'm declaring EraseDataSegment_Text and CRC_Check_Text, which take a const std::string&, next to the file versions, and I'm adding the string include. There is no open step for a string, so these never return kFileCannotOpen.

I'm keeping the file versions rather than replacing them, because other callers may still use them. The implementation shares one erase loop and one CRC loop between the two block sources. The contract to preserve is the one in the comment: 0 when every block matches and 1 at the first mismatch. A malformed text must also give 1, so the verify fails instead of passing on a partial read. Tests should pin down the malformed case and check that the text and file results agree for the same image.